Today the game pulls in the Qt audio libraries as soon as it starts, even for players who never turn sound on. When audio support is missing or broken on a machine, sound is tied directly into the game. I want the audio code loaded only when the first sound is actually played. If the sound module cannot be found or loaded, the game should carry on in silence. It should also print a single warning saying why, naming the folders it searched or the load error. This keeps start-up lean and lets systems without working audio still run the game.

Right now `SoundPlayer::TocaWav` works with `QSoundEffect` directly. It stops whatever effect is playing, then keeps one effect per file in `effects_`, creating it from `locate(arquivo)` the first time it is needed. It plays that effect and remembers it as `playing_`. Because `QSoundEffect` is used in this file, the program links Qt Multimedia and loads it at start, whether or not `settings_.TocarSom` is ever true. The cause is that direct link, so the fix is to move playback behind an interface. The player then holds only a `SoundOutput*` and loads the audio code as a plugin through `QPluginLoader` on first use.

The effect is already created lazily, but that does not help: the library is still a link-time dependency. A plugin is the only way the audio libraries stay out of the process until they are wanted. `output()` creates the loader once and tries each entry of `moduleFolders_`. It uses the name "tavolix-sound" without an extension, so the platform suffix is found by the loader. I probably rely on the loader leaving `fileName()` empty when no such file is in a folder, which lets me skip to the next one. If `instance()` gives nothing or the cast to `SoundOutput` fails, I keep `errorString()` and unload. The folders are the application directory, followed by the cleaned `TAVOLIX_MODULE_DIR` unless it is the same directory.

If nothing loads, I warn once. The message says either that the module "is not in" the folder list, or "could not be loaded" with the reason. Because `loader_` stays non-null after that first attempt, later calls just return the null `output_`, so there is no repeated warning and no retry. `started` is still emitted whenever the file is found, even in silence. Stopping the previous sound and caching per file probably now belong in the module.

Other pieces still need work. The header needs `loader_`, `output_`, `moduleFolders_`, `setModuleFolders` and `outputLoaded`. The `SoundOutput` interface and the module itself have to be written. The build has to define `TAVOLIX_MODULE_DIR` and, for tests, `TAVOLIX_SOUND_MODULE`. The test should check three things. First, libQt6Multimedia is absent from the process maps before the first sound and present after it. Second, `moduleFolders()` is the app directory and then a path ending in "/tavolix". Third, with an empty module folder, two calls still emit `started` twice and produce exactly one warning that names that folder.